Include blocks across the project are ordered inconsistently. gtest and other third-party headers sit above standard headers, and project headers are out of alphabetical order, so includes are hard to scan and invite needless churn. Every file should follow one grouping and sorting convention.

This test file opens its includes with <gtest/gtest.h> ahead of the standard headers. Within the standard group, <chrono> comes before <algorithm>. The two orvo_ui/widgets headers, text.h and toggle.h, sit between harness/held_workers.h and harness/pane_harness.h instead of in alphabetical place. The same drift appears in the other sources being touched. There, a file's own header or gtest comes first, <fmt/format.h> or <SDL.h> sits above or among system headers, and project paths are out of order. The convention I'm applying is: the file's own header first where it has one, then C and standard library headers, then third-party ones such as gtest, fmt, SDL and nlohmann, then project headers. Each group is alphabetized and separated by a blank line.

So here I move the standard headers to the top, sorted, then gtest in its own block, and slot the orvo_ui/widgets headers after orvo_testing/scoped_env.h. This is purely reordering, so nothing should change behaviour. The check is that the test still builds and passes. That holds unless some header relied on an earlier include it never pulled in itself, which reordering would expose as a compile error.